Turning a CSR matrix into its tabled form costs too much memory on large matrices. The whole array of plain values and the whole array of table indices are alive at the same moment. I want the conversion to need less memory at its peak. When it gives up because there are too many distinct values, the matrix must still hold every original value with exactly the same bits, signed zeros included. The test for this must cover large matrices whose table overflows late, and check every value read back, not only whether the matrix ended up tabled.

Today `CsrUseValueTable` builds `vix` for all off-diagonal entries and only then tables the diagonal through `TableDiagonal`. `A.val` is freed at the very end, so `val` and `vix` live side by side in full. I plan to table the diagonal first, then walk the off-diagonal entries in order. Each time at least `kReleaseValues` values (1 MiB of doubles) have been replaced, I return their pages to the system with `madvise`. Those pages then read as zeros. So if a value finds no room partway through, every row already passed has to be written back from the two tables. I can't just return early and leave the plain form as it is. That rewrite is the delicate part, and the test has to aim at it.

The current test case cannot reach that rewrite, for two reasons. With n = 2200 and 32 entries per row there are 70400 triplets. That is fewer than the 131072 values released at a time, so no page is ever given back. Also, the distinct rates cycle with `t.size() % c.distinct`, so any overflow happens in the first rows, before any release.

I double n to 4400, which gives 140800 triplets, so at least one release happens. I also change the rates so that all entries share one rate until the last `c.distinct - 1` entries, and each of those gets a new one. The table then fills only at the end, after the first rows' values were given back. This needs `<algorithm>` for `std::max`.

The `tabled` flag alone would not show a bad rewrite. So after conversion I read every triplet back through `A.Value` and compare bits with `memcmp`. That also keeps signed zeros apart in the small case.

The full-table case should still fit. The generator case overflows because the diagonal values need table room beside the off-diagonal ones. The existing copy with `CsrUsePlainValues` stays as a further check.